The data rows in the document-element builder tests no longer match the layout the project's code formatter produces. The "body all", "meta http-equiv" and "meta name" rows are wrapped in a way the formatter would rewrite. Sibling test files have the same drift. I want these test sources to be exactly what the formatter emits, so that running it changes nothing and later edits don't carry unrelated whitespace noise. The tests must behave identically: every builder input and every expected HTML string stays as it is.

Right now `builders_data` in TestDocElements registers its rows with `QTest::newRow`, streaming the `.open` text of a builder such as `BuildBody`, `BuildLink`, `BuildMeta` or `BuildBgsound` together with an expected string. The logic is fine. The problem is layout. The `FieldValues` initializer for "body all" packs several pairs onto each line. The two meta rows break the `<<` chain at different points than the formatter now picks: one puts the whole `BuildMeta` call on its own continuation line, the other splits its arguments across lines. Re-running the formatter over this file would produce a different wrapping. That probably comes from a formatter or configuration change, so the checked-in text no longer matches.

I'd rather run the formatter than re-wrap these rows by hand. A manual layout would just drift again on the next run. The whole point is that the tool's output is the source of truth. The same reformatting applies to the other test data files, such as the list/table, quick-list and insertion tests, so I'll run it over all of them together. One of those files also has its includes pointing at "app/" rather than "core/". I still need to confirm those headers actually live there before touching anything.

The risk is touching content while moving whitespace. The expected strings contain escaped quotes, such as `BACKGROUND=\"a.gif\"` and `HTTP-EQUIV=\"refresh\"`. They must stay single literals and must not be split or merged. The order of pairs in each `FieldValues` list must not change either. For example, the http-equiv row deliberately lists Text3, Text2, Text1 and then Text4, and its expected output leaves the Text4 value out. The "meta name" row still passes `MetaForm::Name`, and the http-equiv row still passes `MetaForm::HttpEquiv`. Row names must stay the same so any filtering by row name keeps working.

No new test is needed, because nothing about behaviour changes. What should pin the change down is that every existing data row still passes with the same names and values. Running the formatter again afterwards should leave this file and its siblings untouched.